The wizard tests move between pages by calling the main window's handlers directly: btnNextClick, btnBackClick and btnRestartClick. That path skips what a user goes through. A press on a disabled button still runs the handler, and any signal wiring between the button and the slot is never tested. The tests should drive the wizard the way a user does, by pressing the named Next, Back and Restart buttons. Then the handlers can stop being part of the window's public surface, and the tests keep passing only if the real buttons work.

Right now the materials-flow tests call w->btnNextClick(), w->btnBackClick() and w->btnRestartClick() as plain member functions. They do this in the helper that orders from the list, in the save/open round trip, in the cable-page restore test, in the failed-build test and in the unwritable-last-order test. Because those calls work, the header has to declare the handlers under public slots. A test could therefore pass even when the button is disabled, or when it is not connected to its slot, because nothing is ever clicked. The cable-page command test says what is wanted: a press on a disabled button must do nothing, just as it does for a user.

I plan to make the handlers private slots. That rules out direct calls, so every caller has to go through the widget. In this file I'll use a short helper, Click(*w, "btnNext"), which finds the button by object name and presses it. It is probably built on Named<QPushButton> and QTest::mouseClick, like the calls in the cable-page tests. It probably lives in shared test support next to Named, but I still need to check where it is defined. Looking the button up by name rather than through the public w->btnNext pointer keeps the tests tied to what is actually on the form. I could instead add a friend declaration or keep the slots public and click only in a few places. Either way the back door stays open, so I'm not doing that.

Other tests have to move too. The PageCommandsFollowThePage table changes from member-function pointers to button names. The list-output test triggers CopyToClipboard1 through its action rather than calling CopyToClipboard1Click. I need to find every remaining direct slot call in the project, or the build breaks.

The edge case that matters is a disabled button. Clicking Next on the last page, or Back on the first page, must not change the page. The table already expects page 4 to stay at 4, and Back after Restart to stay at 0. The materials-flow expectations should not change at all, since every click there happens while the button is enabled. That covers the LomRows contents, the runsCount of 4, and the single "last order could not be kept" box. If any of them fail, a button and its slot are not wired the way the direct calls assumed.